Wide lines drawn at a slant can write outside the image, or past the area reported as changed. This happens when their ends sit near the edge of the area where drawing goes unchecked. The margin assumed for a pen only allows half its width, but a square end on a diagonal reaches further. Drawing must stay inside bounds for any slope.

ImageCanvas::aumentaAlterado computes contido_, the rectangle in which shapes may go straight to Rasteriser::tracaDentro with no checks. It insets alterado_ by larguraDispositivo_ / 2.0 + 2. The rasteriser has its own private margemDaPena with the same formula, which traca and poligono use to decide when the unchecked path is allowed. Half the width is only right for axis-aligned strokes. A square cap on a 45° segment puts its corner half the width times √2 from the endpoint. A segment that passes the test can therefore reach a few pixels past the bounds it was checked against, and for a wide pen that can be past the image edge.

I'm making margemDaPena a public static on Rasteriser, returning largura * 0.7072 + 2. That constant is slightly above 1/√2, so it rounds up, not down. The canvas will call it rather than repeat the formula, so the two cannot drift apart again. The header comment on tracaDentro should point to it. A test should draw a wide diagonal line with its ends exactly at the margin, in the corners, and check that no pixel outside the image or outside alterado_ changes.